In single-picture mode, a file named with the .jpeg extension is currently saved as an adjusted copy into the output folder, just like .jpg and .bmp files. The intended rule is that only BMP and JPG pictures are adjusted for good. A JPEG should still open and get its live preview, but pressing the adjust button should show the "unsupported" message and write nothing. This keeps single mode consistent with which pictures the tool actually handles.

Right now suiButton4Click, in SingleMode, rejects a file only when KindOf(Folder.CurrentFile) returns Kind::Other. KindOf classes ".jpeg" as a JPG kind, so an opened a.jpeg passes the check and is written to the output. The existing test table even lists an {"a.jpeg", "JPG", false, …} row that expects an adjusted output. I want the preview path unchanged, since KindOf probably also drives loading and preview, so I won't touch KindOf. Instead I'll guard the write step with imgtools::IsPictureName(imgprc::ExtractName(Folder.CurrentFile)). That is probably the same name test the batch path uses to pick files, so single and batch mode end up agreeing. I still need to check that IsPictureName rejects ".jpeg" and handles upper-case extensions the way the batch path does.

On tests, I'll drop the a.jpeg row from the "adjusted into the output folder" table, because it no longer holds. I'll also add a test that opens a 400×300 JPEG and sets tbLightness to 0. It should confirm the preview still renders, at a DestImage picture size of 210×157. Then it clicks suiButton4 and expects Label3 to show kUnsupported, the output folder to stay empty, and no message boxes. That pins down both halves: the preview is kept and the write is refused.